The list model cannot give a row's sort key the way the tree model does. Views sorting its rows fall back to slower or different case-insensitive comparisons. The list should offer the same cached, case-folded key per row, so both models sort names identically.

Today KTreeModel::sortKey folds a node's name once through foldedName and caches the result in the node's sortKey field. foldedName lives in an anonymous namespace in this file, though, so nothing else can reach it. KListModel keeps its rows as KNameTree nodes too, and I want it to build keys the same way. Writing a second copy of the folding would risk the two models drifting apart, especially in the surrogate-pair handling. So I move foldedName into the KModels namespace, declare it in the shared header with a note on what it guarantees, and have the tree call KModels::foldedName.

KListModel::sortKey then mirrors the tree's version. It returns an empty static string for an invalid index, an index from another model, or an out-of-range row. It folds lazily only when the key is null and the name is not. A test should check that both models give equal keys for the same names, including a name with a supplementary-plane character, and that the folded key keeps the name's length.